Whirlpool tick-array accounts can now appear on chain in a second, dynamic layout. In that layout only the initialised ticks carry their full data, and every other tick is a single tag byte. Today we only understand the fixed layout. Any dynamic array fails to decode as another account type, so pools that use these arrays cannot be quoted correctly. We need both layouts to decode into the same in-memory tick array. Malformed dynamic accounts must be refused with clear messages: truncated data, bad tags, or a tick bitmap that disagrees with the ticks.

Tick arrays are decoded today through the generic discriminated-account path, `deserialize_account_data<WhirlpoolTickArray>`. That path checks the 8-byte discriminator and then hands the fixed-size body to `WhirlpoolTickArray::from_body`. Each tick is read by `tick_from_bytes`, which reads the `initialized` byte and then the fields at fixed offsets from the start of the tick. A dynamic account carries a different discriminator, so it falls through with "AccountDiscriminatorMismatch". Its size also varies, so it would not fit the fixed-size body anyway.

My plan is a single entry point, `decode_tick_array`. If the data starts with `DynamicTickArrayLayout::DISCRIMINATOR`, it goes to a dynamic decoder. Otherwise it goes to the existing `deserialize_account_data` path, so fixed arrays behave as before. I also split `tick_from_bytes` so that the fields after the `initialized` byte come from a shared helper, `tick_fields_from_bytes`. Both layouts store those fields alike, so the offset arithmetic lives in one place. I could have reworked the fixed-size body machinery to allow variable length, but the dynamic format is really a walk over tag bytes, which a separate function expresses better.

The dynamic decoder first requires `MIN_SIZE`. It reads the start tick index right after the discriminator, then the pool at `POOL_OFFSET` and a u128 bitmap at `BITMAP_OFFSET`. From `TICKS_OFFSET` it walks one tag per tick. A tag greater than 1 fails with "Invalid tag N of tick i". A tag that disagrees with bit i of the bitmap fails with "Tick bitmap disagrees with tick i". An initialised tag must be followed by `TICK_DATA_SIZE` bytes, and running out anywhere gives the usual not-enough-data message. After the walk, bits at or above `TICKS_PER_ARRAY` are rejected. Trailing bytes after the last tick are tolerated, because accounts may be allocated larger than they need. The bitmap check matters because the on-chain program probably relies on it, and an inconsistent account is better refused than trusted halfway.

The test helpers need a `dynamic_tick_array_data` that writes the header, the tags and the ticks, then fills the bitmap in last, once it is known. The AMM-level pool fixture needs a way to mark which arrays are written in the dynamic layout. It also needs a way to inject raw account bytes, so that malformed arrays can go through the full quoting path. Every caller that currently decodes tick arrays through `deserialize_account_data` directly probably needs to switch to `decode_tick_array`. I still need to look through those callers.

The unit tests should pin down the round trip on an array whose initialised ticks sit at both ends and in runs, with every field distinct. That includes negative net liquidity and high-bit values, so byte order and offsets are really exercised. With six initialised ticks the size should be 148 plus 6×112. The fixed encoding of the same array must decode equal too. An array with no initialised ticks should produce exactly `MIN_SIZE`, and a fully initialised one exactly `MAX_SIZE`; both must round-trip. Padding with 0xee after the last tick must not change the result.

For refusals, I want a table of spoilers applied to a known-good account with ticks 3 and 87 initialised. The cases are: cutting inside the last tick, cutting before the tags end, cutting in the header, a tag of 2 on tick 3, setting bit 0, clearing bit 3, setting a bit past the array in the last bitmap byte, and flipping a discriminator byte. Each case asserts its exact message.